The game tests are split across two fixtures. The replay test, which checks that scripted games reach exactly the recorded play states, uses a fixture of its own, because the ordinary game fixture can only call the game's update. It cannot run the real main loop of update, render, buffer swap and event polling. It cannot click through the menu, and it cannot send keys or mouse buttons through the game's window callbacks. I want one game fixture that can drive the game both ways, so the replay and the unit-style tests share the same setup, input faking and start-of-test state.

Today `GameFixture` builds the game in a fresh working directory and fakes `glfwGetKey` and `glfwGetCursorPos` through `heldKeys` and `pointer`. Its `step` just calls `game->update(kFrame)` in a loop, and `stepUntil` does the same one frame at a time. `press` and `release` exist for mouse buttons, but nothing renders a frame, swaps buffers or polls events. That is enough for rule-level tests. It is not enough for the replay test, which has to fly scripted games through the real main loop. That is probably why it sits on a separate `ScriptedGameFixture`, and I expect that fixture can go once this one covers its needs.

I keep `step` as update-only, because the existing tests depend on it and it is cheap. I move its body out of line and make `stepUntil` call `step(1)`, so there is one place that advances by update alone. Next to it I add `frame()`, one main-loop pass: update, render, `glfwSwapBuffers`, `glfwPollEvents`, then increment `frames` and call a virtual `afterFrame()` hook. The replay overrides that hook to record a checkpoint every `kCheckpointInterval` frames. The real loop reads the clock only after loading, so the first update sees dt = 0. `frame()` reproduces that by passing 0 while `frames` is still zero. `SetUp` runs that first frame itself, then waits for the full-screen size to arrive, so every later frame sees the same framebuffer.

Input should go through the game's own window callbacks, not through direct component pokes. So `press` and `release` become thin wrappers over a `mouse(button, action)`, and `pressKey` joins them. For menu-driven starts I add `chooseAndStart`. It clicks the two weapon buttons and Start, and each click waits until a frame has seen the pointer on that button, because a late full-screen resize can move the buttons. There is a frame after each click. The wait is bounded by `kPointAttempts`, so a button that is never hovered gives false rather than a hang. `playerAlive()` gives scripted games an end condition. `workingDirectory` and `previousDirectory` become private, since subclasses have no reason to touch them.

The start state has to match a fresh program so that replay hashes are reproducible. `SetUp` seeds `std::srand(1)` and resets `mainMenuActive`, `deadTime`, the escape and new-high-score labels, scores and `shIndex` directly. It no longer calls the `GameWorkingDirectory` helper. The cursor wrap now always reads the window size and uses the centre only while `pointer` is unset. `startGame` is documented as leaving the turrets aiming along +x, which tests can rely on.

The replay test has to inherit from `GameFixture` and keep its checkpoint hashing. A test should pin down that the three scripted games still reach exactly the `kRecorded` checkpoints through this fixture. If they diverge, then the dt-0 first frame, the seed, or the reset globals differ from what the old fixture did.